Each screen keeps two movie players so that a new movie-engine item can open while the previous one still holds its last picture. That second player brings its own pair of timer ids, its own shutdown, hiding and message routing, and it keeps more than one movie session alive per screen. I want each screen to have a single movie player. When the next item needs that engine and its player is the one holding the previous picture, the held picture should give way to a black window before the new item opens. The screen should never show a stale frame or fail to open.

Today `ChooseEnginePlayer` ends by calling `FreePlayer(s, &s.movie, &s.movie2)`. Probably this hands back whichever of the two movie players is not `s.held`, so the previous item's last picture can stay up while the next one opens. To make two `MoviePlayer`s share one window, `AddScreen` calls `movie2.UseTimers(ID_MOVIE_TIMER_2, ID_MOVIE_CLOSE_TIMER_2)`, and the player keeps `boundTimer_` and `closeTimer_` fields in place of the fixed ids. Everywhere else that walks a screen's players also names `movie2`: `AddSecondaryScreen` (for silence), `RemoveScreen`, `CloseScreens`, `HideScreens`, and the `hearing` array and timer filter in `HandlePlaybackMessage`.

I want to drop the second movie player entirely and return `&s.movie` whenever the movie runtime is available. Once there is only one player, the case the second one covered becomes a plain conflict: the player just chosen may be the one holding the last picture. `OpenWithEngine` is the place to settle it. If `player == s.held`, I call `CloseHeld(s)` and then `PaintBlack(s.window)` before assigning `s.player` and calling `Open`. That way the held session is gone before the new one starts, and the window shows black rather than a leftover frame during the open.

I make the check general rather than tied to the movie player. `ChooseEnginePlayer` can also return `&s.quickTime`, which is a single player too. If QuickTime holds a picture and is chosen again, the same rule applies. Whether some other path already handled QuickTime this way needs a look, but the general check does no harm there. DirectShow keeps `directShow` and `directShow2`, so for it `player == s.held` should still not arise as long as it chooses a free player. I leave that path alone.

With `movie2` gone, its timer ids and the `UseTimers` hook have no users. `MoviePlayer` can go back to using `ID_MOVIE_TIMER` and `ID_MOVIE_CLOSE_TIMER` directly in `TakeSource`, `CollectClosedSessions`, `Await`, `Fail`, `Close`, `Rest`, `Reopen`, `OnTimer` and the session event handling. The `ID_MOVIE_TIMER_2` and `ID_MOVIE_CLOSE_TIMER_2` constants can be deleted, along with their clause in the `WM_TIMER` filter. In `AddSecondaryScreen` the same players still end up silent: `directShow`, `directShow2`, `movie` and `quickTime`. Only the assignment lines are regrouped.

The trade-off is the visible transition. A movie following a movie now goes through black instead of cutting directly from the held frame, and that is intended. An item on a different engine should still open over the held picture, because there `player != s.held`. Also, `CloseHeld` must leave `s.held` cleared, or a later call could close the same player a second time. I'll confirm that when I make the change.

A test should pin down a few things. Two consecutive movie-engine items on one screen should close the held player, paint the window black, and then open the next item on `s.movie`. A movie followed by a DirectShow item should keep the held picture until the new one is ready. Timer messages should reach the movie player only under the base ids. Secondary screens should still come up with all their players silent. Removing or closing a screen should shut down its single movie player cleanly.